Decoding PNG files is slower than it needs to be, and most of the time goes to plain 8-bit RGB images. Two costs stand out. The red/blue exchange into our blue-green-red pixel order runs inside libpng for every layout. The zlib checksum of the image data is also verified, even though each IDAT chunk's CRC already covers those bytes. I want these images to decode faster with exactly the same pixels at every width, interlaced or not, with or without a transparent colour. Damaged image data must still make the read fail.

Today `SetBgr` just calls `png_set_bgr`, so libpng reorders channels for every image layout. The reader also leaves libpng's defaults alone, so it checks both the chunk CRCs and the Adler-32 trailer of the zlib stream. For the common 8-bit RGB image without interlacing or a transparent colour, I can do the exchange myself after each row is read. A byte shuffle handles four pixels at a time where SSSE3 exists, and a scalar loop covers the rest. Separately, I can switch Adler-32 off with `PNG_IGNORE_ADLER32` where libpng offers it, because every byte of the zlib stream lies inside an IDAT whose CRC is still checked.

I keep asking libpng for the exchange in the other cases rather than widening my own path. Interlaced rows are merged by libpng into rows it has already exchanged, so swapping them a second time would undo the order. The transparent-colour case is one where libpng reorders rows itself. Other bit depths and colour types have different pixel sizes. So `SetBgr` decides with a flag, `swapRows_`, which is reset along with the other per-image state, and only the narrow case takes the fast route.

The vector loop reads sixteen bytes but writes back only twelve, as an eight-byte store and a four-byte copy, so the next overlapping load doesn't stall on a pending store. Because of the sixteen-byte read it runs only while at least six pixels remain, and the tail falls to the scalar loop. Width is therefore the edge that matters. Very narrow rows never enter the vector loop. Widths just below, at and just above each group boundary change how many pixels the tail handles, and a long odd row exercises many iterations. I'll test widths 1, 4, 5, 6, 10, 11, 16, 17 and 99, each plain, interlaced, and with a transparent colour set to the first sample. That way the libpng-ordered paths are checked against the same expectations. Noisy samples that differ in every channel make any swapped or misplaced byte visible, and the width, interlace and transparency go into the failure message.

For the checksum, the test should pin down that dropping Adler-32 loses nothing real. I'll build a 4×4 gray image in one IDAT. Flipping a bit in the first deflate byte, just past the length, type and two-byte zlib header, while keeping the original chunk CRC, must still abort. Altering the last trailer byte and then building the chunk with a CRC computed over that changed data must decode to the expected pixels. That second half only holds where libpng defines `PNG_IGNORE_ADLER32`. Whether every build we support has it probably needs a look, or the test needs the same condition.

Nothing else in the tests should need to change. The existing format and transparency cases keep covering the layouts that still go through libpng.